The evaluation code picks functions by bare numbers (1 for ARCSINH, 12 for SINH, and so on), and nothing ties those numbers to the table of function names. If the name table and the dispatch fall out of step, the wrong function runs without any error. Function numbers should be named, and any mismatch should fail to build.

Today kFunctionCodes is a plain array of function names indexed by function number, and the apply routines switch on literal cases with the name only in a comment. I am introducing named numbers in an fn namespace beside kFunctionCount and switching the cases over to them. The array is written separately, though, and a misplaced entry there would still pair a name with the wrong function. A runtime test would catch that only if someone runs it. So I add a static_assert right after the array that checks several anchors across its length, including ARCSINH, COTH, SIN, ATN, CLG and ETE, and requires fn::kExp10 to equal kFunctionCount. Then an insertion or deletion in either place breaks the build. I compare string_view to literals, which works in a constant expression.

Checking every entry would be long. Spaced anchors probably catch any shift, because one entry added or dropped moves all the entries after it. The kFunctionCount check covers entries added at the end. Still to do: confirm that index 0 of the array, with its kFunctionCount + 1 size, stays a leading placeholder that matches the 1-based numbers. The other stages also need to move off their literal cases. No runtime test is needed beyond what already exists, because compiling is the check.